The `restore NOMBRE` command puts a saved copy's tables back, but it gives no way to get back the exchange file that the copy relates to. Today a user who wants that file as it was at the time of the copy has to dig it out by hand.

I want `restore` to accept `--xml ARCHIVO.xml` and, when given, also write the copy's exchange file to that path. `--xml` should also work in the `--xml=ARCHIVO.xml` form.

The option means nothing for the other commands, so they should reject it with a clear usage error. The same goes for an empty, missing or repeated file name.

Right now `main` parses `--dir`, `--report` and `--check` into `Arguments`. It rejects `--check` and `--report` outside the conversions, then sends `restore` straight to `RestoreCommand` with the folder and the copy's name. `RestoreCommand` calls `run::RestoreCopy(table_folder, name, Now())` and reports the tables it restored and any undo copy. Nothing in that path lets the caller say where a copy of the exchange file should land. So the only part of a saved copy a user can get back through the CLI is the tables.

I'll add an optional `xml` field to `Arguments` and parse it the same way `--report` is parsed. That gives the same usage errors: `MissingFileAfter` when the value is missing, and `Repeated` on a second use. I'll also accept the `--xml=` form, taking everything after the six-character prefix.

I'll add two checks next to the existing conversion-only check. The first rejects `--xml` when the command isn't `kRestore`, with `XmlOnlyForRestore`. The second rejects an empty name with `EmptyXmlName`. Without it, `--xml=` would pass an empty path that looks the same as "not given". These two messages need adding to `messages`, and the usage comment at the top needs the new option.

I'd rather not overload the positional argument or make writing the exchange file automatic. Today `restore` only touches the table folder, and writing an XML somewhere unasked would surprise people. To pass the option on, I'll widen `RestoreCommand` and `run::RestoreCopy` to take the target as a `std::string`, with an empty string meaning "no exchange file". That keeps the signature plain, and it works because empty names are refused earlier.

`RestoreCopy` itself still needs a look. It has to handle copies that don't have a usable exchange file, and it must fail without leaving the table folder half-restored.

Tests should cover the parser errors: missing value, repeated option, empty value in both forms, and `--xml` on `to-horaplan` or `snapshots`. They should also check that `restore` with `--xml` writes the file and that `restore` without it behaves as before.